The estimate's first-page head should show the document's total, but nothing writes that amount back to the estimate record, and the page checks never look at the head. So a wrong or missing head total goes unnoticed. Store the amount and tax, and verify the printed head total for estimate-kind layouts.

Today writeEstimate builds the detail lines, including the 消費税 tax row, computes totals.itemZero as sum plus tax, and commits. It never writes that total back to the M10KENMEI.DB header row. A head item that prints the estimate's amount therefore probably shows a stale value or nothing. The page checker never checks the head, so it cannot catch this. After the commit I'll call setRow on M10KENMEI.DB for misNo with fKin set to itemZero and fZei set to tax. That keeps the header consistent with the lines just written, and I won't work the total out again in the print path.

In checkDocument, for layout kind '1', I'll set the spec's new headTotalItem to 14 and headTotal to itemZero. The checker only tests the head when the first-page band 1 layout has that item. It faults if the text isn't a parsable amount, if it is off by more than 0.5, or if the item never appears. A test should print a kind-1 estimate with tax and pin down that the head shows sum plus tax.